Images made through the C codec interface keep only their pixels. A JPEG, PNG or WebP that arrives with a colour profile, EXIF or XMP loses all three as soon as it is decoded, and anything encoded afterwards is written without them. A profile-tagged photo therefore comes back with its colours reinterpreted and its camera data gone. Decoded images should keep these blocks and write them back into JPEG, PNG and WebP output. Callers need a way to read each block and to replace or remove it. A damaged block should be refused, and an image with no blocks should encode exactly as it does today.

Right now `makeImage` builds a `pmc_image` from a shared `PixelBuffer` and nothing else. `pmc_image_encode_to_file` calls `encodeJpeg(pixels, q)`, `encodePng(pixels)` and `encodeWebp(pixels, q)`, so no profile or EXIF or XMP can reach the file. Those blocks are dropped in two places: when the decoder's result is reduced to pixels, and when the encoders are called with nothing to add. The fix has to hold the blocks on the image, fill them from decoding, pass them to the encoders, and let the C caller read and set them.

I'll give `pmc_image` an `ImageMetadata` member next to `pixels`. `makeImage` gets a defaulted metadata parameter and an overload that takes the decoder's picture, so existing call sites keep compiling. The member belongs to the `pmc_image` itself rather than to the shared, const pixel buffer. Because of that, setting a block is seen through every reference to the image, as the header promises. A small `metadataBlock` helper maps a `pmc_metadata_kind` to the matching vector and returns null for a value outside the enum. Both the getter and the setter use it. The getter needs a `const_cast` to reuse it, which I accept in exchange for keeping a single switch.

The getter is unguarded and cannot fail. It zeroes `*size` first when `size` is non-null, returns null for a null image, an unknown kind or an empty block, and otherwise returns the vector's data. That pointer stays valid until the block is set again.

The setter goes through `guarded`. It refuses a null image, an unknown kind, and null data with a non-zero size. It then clears the block before checking anything else, so a refused block leaves the image with none of that kind, as the header describes. Size 0 removes the block and succeeds. Anything over `kMaxMetadataBytes` is refused with the 4 MiB message. An ICC profile must pass `checkedIccProfile`. EXIF goes through `exifForOutput`, and an empty result counts as damaged. XMP is stored as given. I apply the same validation the decoder probably applies, so a block cannot get in through the setter that decoding would have dropped.

Beyond this file, the header needs the kind enum and the documented behaviour. `encodeJpeg`, `encodePng` and `encodeWebp` need a metadata parameter: JPEG APP1/APP2 markers, PNG chunks, and WebP chunks through the mux. The Qt wrapper needs to resolve the two new entry points, and the decode paths need to hand the metadata to the new `makeImage` overload.

Tests should round-trip each block through each of the three formats. They should also pin down:
- an image with no blocks encodes to the same bytes as before;
- size 0 removes a block;
- a damaged ICC or EXIF block returns false and leaves that kind empty;
- an oversized block is refused;
- an unknown kind fails with its message;
- the getter tolerates a null `size` and reports 0 for an absent block.